The platform layer exports its lock, random-bytes, clock and large-block hint in the global namespace, each under a `kova_` prefix: `kova_lock`, `kova_lock_acquire`, `kova_random_bytes`, `kova_time_seconds`, `kova_hint_large` and others. The rest of the library is moving into a single `kova` namespace with short names. These declarations should move there too, so call sites inside the library read consistently and the prefix is no longer doing a namespace's job. Behaviour must stay exactly the same on both the POSIX and Windows builds: same lock semantics, same random source and fallback signalling, same clock, same huge-page hint.

The header currently declares, at global scope, a `kova_lock` struct. On Windows it holds one opaque pointer matching an SRWLOCK, and elsewhere it wraps a `pthread_mutex_t`. The header also declares acquire and release functions, a scope guard `kova_lock_guard`, `kova_random_bytes`, `kova_time_seconds`, and the large-block threshold with `kova_hint_large`. Every name carries the prefix because there is no namespace. The rest of the core is being renamed into `namespace kova` (text_dup, mem_free, strbuf and so on), so this header should follow. I'm renaming the lock to `mutex` with `mutex_lock`/`mutex_unlock` and `mutex_guard`, and dropping the prefix from the others.

One structural detail: `<pthread.h>` is included inside the `#else` branch today. If I simply wrap the body in `namespace kova`, that include ends up inside the namespace, which would put pthread declarations in the wrong scope. So I'm hoisting the include above the namespace under `#if !defined(_WIN32)`. Macros ignore namespaces, so the initializer macro stays global. I'm renaming it `KV_LOCK_INIT` rather than leaving a `KOVA_` spelling; it still expands to `{nullptr}` or `{PTHREAD_MUTEX_INITIALIZER}`.

Both implementation files need matching edits. The POSIX file and the Windows file both need their definitions wrapped in `namespace kova`, and the Windows `static_assert` on `sizeof(mutex) == sizeof(SRWLOCK)` has to use the new name. Their call to the fault hook becomes `fault_random_fails`, which presumably is renamed elsewhere. The fake I/O module's `g_fl` and `fake_lock` switch to `mutex`/`mutex_guard`. Any other user of these names, including tests, still needs a search. The function bodies change only in the names they use. A test should check that `mutex_guard` still serialises the fake I/O counters and that `random_bytes` still returns -1 when the fault hook fires. Both builds should link with no leftover `kova_` platform symbols.